The device simulator cannot run a large fleet. Today every simulated device gets its own UDP socket bound to its address on port 220. With thousands of devices the process runs out of file descriptors and cannot start. Each pass of the event loop also checks every device's due time, so one timer firing costs work in proportion to the fleet size. The simulator should handle thousands of devices. A device should still answer from its own address, broadcasts should still reach every device, and datagrams to addresses with no device should be dropped.

The simulator's event loop works like this today. `bind_all` opens one non-blocking socket per slot with `open_bound(ip, false)`, plus a broadcast socket. `run()` builds a pollfd for each slot on every iteration. On each wake it walks all slots and calls `on_time` wherever `next_due() <= now`. It then takes the minimum of `next_due()` over every device again to get the poll timeout. There are two costs here: one descriptor per device, and two linear scans per loop iteration. Both are fine for a handful of devices and break down for a large fleet. The descriptor limit is a hard failure. The scans only slow things down, but they slow down every wake.

For the descriptors, I will switch to a single wildcard socket (address 0) above a device-count threshold, `SHARED_SOCKET_ABOVE`, set at 1000. Raising the rlimit would be another option, but it is not always allowed and still costs one descriptor per device. The shared socket turns on IP_PKTINFO so that `recvmsg` reports each datagram's destination. I need a map `by_ip_` from address to slot to route a datagram to the right device. A destination of 255.255.255.255 fans out to every device, but only when `opt_.broadcast` is set. An unknown destination is dropped. Replies go out with `sendmsg` carrying an in_pktinfo whose `ipi_spec_dst` is the device's address, so peers still see each device answer from its own IP. Because the wildcard bind already receives broadcasts, the separate broadcast socket is not opened in this mode. Two devices at the same address would make routing ambiguous, so I reject that case in `bind_all`. Below the threshold the per-socket path stays as it is. That keeps small runs unchanged.

`device_rebind` has to work in shared mode as well. No socket needs reopening. I only re-key `by_ip_`, and I report EADDRINUSE through `bind_error` if another device already owns the new address. ICMP errors on the shared socket lose the per-device attribution. The error queue tells me the unreachable console but not which device sent to it. So `drain_shared_errors` calls `on_unreachable` on every device, which stops all reports to that console. That is the honest result given what the kernel gives me.

For the scans, I keep a `std::set<std::pair<SimTime,int>> timers_` and a per-slot `due_` vector that records each slot's current entry. `reschedule(slot)` compares `next_due()` with the recorded entry. If they differ, it moves the entry, or leaves no entry when the slot is not due. Every place that can change a device's due time has to call it: `queue` (so after `on_datagram` and `on_time`), `drain_errors`, the shared error drain, and fault changes in `control_command`. `bind_all` seeds it for all slots. `reschedule` must tolerate calls made before `due_` is sized. In `run()` I first copy the due slots into a vector and then run them. Running them while walking the set would invalidate the iterator, and a device left due again by `on_time` could fire twice in one pass. The poll timeout becomes `timers_.begin()->first`.

I also fold the repeated "on_datagram then queue" code into `deliver`, so the per-slot path, the broadcast path and the shared path all reschedule the same way. Poll setup adds a `SHARED` sentinel slot. POLLERR on that slot goes to `drain_shared_errors` and POLLIN goes to `receive_shared`. I keep rebuilding the fd list on each iteration, because a factory reset can replace a device's socket in per-device mode.

Tests should cover a run above the threshold: a query to one device's address gets a reply from that address, not from 0.0.0.0. A broadcast query should reach every device, and a datagram to an address with no device should get no answer. A fault change through the control input should take effect on time, which shows the timer set was updated. A duplicate-address setup with more than 1000 devices should fail binding with the "two devices at" message.